Quorvane's "Compress" context-menu verb is written as per-MIME-type `.desktop` entries under the user's applications directory. That is not where Dolphin, Nautilus, Nemo or Thunar look for context-menu actions. We want the verb to show up as a real action in each of these file managers, and registering must merge with an action that already exists. That means recognising whether an existing action belongs to this Quorvane install by the program it launches, not by its full command line. It also means reading key-file groups other than `[Desktop Entry]`, such as those in service menus and Nemo action files.

The desktop-entry text helpers are built around one format today. `ReadDesktopEntry` collects keys only while inside the exact line `[Desktop Entry]`. `SameExecValue` splits two Exec values and compares the whole argument lists, falling back to raw string equality when either one fails to split. That works for the old verb entries, where we wrote the whole command and only needed to know whether it was ours. The new action files are different. KDE service menus keep the command in a `[Desktop Action …]` group, and Nemo actions use their own group. The context-menu code now decides ownership by comparing the action's program with ours, so it can merge MIME classes into an existing action even when the arguments differ.

I'll generalise the reader to `ReadKeyFileGroup(content, group)`. It matches a header only when the line is exactly `[` + group + `]`: the length must be `group.size() + 2`, the last character `]`, and the middle equal to the group. This way `[Desktop Entry Extra]` does not match `Desktop Entry`. Every caller of the old function needs to pass `"Desktop Entry"` or its own group.

I'll replace whole-command comparison with `ExecProgram`, which returns the first argument of the split Exec value with `%%` collapsed to a single `%`. A lone `%` followed by anything else stays as written. If the value cannot be split or has no arguments, it returns an empty string. Callers must not treat two empty programs as a match. The local percent-doubling helper can probably go, with command quoting now coming from the shell-words helpers. Tests should pin the exact group matching, including prefixes and other groups, quoted program paths, `%%` in a path, and the empty result for unbalanced quotes or an empty value.